Across the store and pricing tests, the check that a refused or read-only operation left the database untouched is spelled out by hand each time: dump the database, run the call, compare dumps. This is repetitive and easy to get slightly wrong. Provide one shared way to express "the database did not change" and, for refusals, "refused with this message and nothing changed", then use it everywhere.

Right now each test captures `testing::dump_database(db)` into a `before` string. It runs the operation, sometimes asserts `ok()` is false and compares `error()` to the expected message, then checks `EXPECT_EQ(dump_database(db), before)`. In this file the quote test does exactly that around `quote_stay`, to show that quoting writes nothing. I want a snapshot object in a new support header, built from `db`, with an `unchanged()` query. For refusal loops I also want a helper that takes the snapshot, the expected message and a callable, and returns a testable result. Then each refusal becomes a single `EXPECT_TRUE`.

Here `quote_stay` succeeds, so only the snapshot is used, not the refusal helper. The existing quote assertions stay as they are. Other files need their now-unused `using testing::dump_database` dropped, but keep the dump header where `dump_query` is still used. One case to watch is a snapshot taken once before a loop. There the helper must compare against the original state on every iteration, which matches what the tests already assume.